The fuzz target's size check on compiled patterns is now too loose to catch anything. Today it allows 4 bytes per source byte plus 1024. If the pattern holds a `[`, it also allows 64 bytes per source byte plus a megabyte. Because of that, a compiled form can grow far beyond what the engine needs without the fuzzer noticing. Random byte input also seldom produces the awkward shapes where brackets and braces interleave, such as classes that open in one alternative and close in another. I want a tight bound checked for every pattern, and fuzz input that reaches these interleaved shapes often.

Right now the harness splits its input at the first NUL into pattern and text, then compiles the pattern. It checks bytes_kept against 4 × size + 1024. When the pattern has a `[` it adds a second allowance of 64 × size plus 1 << 20. That allowance is there because a bracket that might straddle a brace used to multiply the class readings. Under that slack, a pattern of a few dozen bytes could keep a megabyte and the check would still pass.

The automaton layout is being reworked so the bracket allowance can go. ProgHead moves out of the body, and the Head fields a and b carry the position and junction counts. Indices take the narrowest width that fits their type, and there is one road for each width. The boundary base arrays are omitted for a single word. The literal bytes are one per position, rounded up to a multiple of 16 rather than 64 per word. With that, the honest bound is 64 + 8 bytes per source byte once the single leading 8-byte word is subtracted from bytes_kept. I subtract sizeof(std::uint64_t) rather than fold it into the 64, because the word is apparently always there and the rest scales with the pattern. I still need to confirm that bytes_kept always counts that word, since the subtraction is unsigned.

For coverage, I'm not writing a separate fuzz target. Instead, an input starting with 0x01 switches modes: every following byte, before the NUL, picks a piece from a fixed table. The table holds `[`, `[!`, `]`, `{]`, `[{,]}`, `\]`, `{a,]}` and similar. So the fuzzer composes interleavings directly, and the existing checks all run on the built pattern: alternative cap, source round-trip, size bound, agreement with match_once, copying and display. The table matches the pieces in the new engine test plus a couple of extras. The built string has to outlive the pattern view that points at it. A lone 0x01 with no further bytes builds an empty pattern, which the checks must handle.

The new table cases pin down `{,[}a][b{],}` matching both "ab" and "a[b", where the class closes in a different alternative than it opens. The randomized engine test compares against the reference matcher and calls expect_compact, which probably applies the same bound.